On Windows, making an image from a source folder whose path holds characters outside the ANSI code page fails. The folder is reported as missing, or its absolute path comes back garbled, so the image cannot be built. Paths should be handled as UTF-8 throughout, so that any folder name that works on Linux also works on Windows. Today such folders cannot be imaged there at all.

Right now CanList hands the source string straight to std::filesystem::is_directory, and RunImage calls std::filesystem::absolute on o.Source and turns the result back with .string(). The arguments now arrive in UTF-8 on every system. On Windows, though, a path built from a plain std::string is read in the narrow code page, and .string() converts back into that code page. A name like "Fotos–Ä" is therefore either not found or turned into question marks. The fix is a pair of small helpers in this file. One builds the path from a std::u8string copy of the bytes. The other reads the result back through u8string(). Both CanList and the absolute/lexically_normal step in RunImage go through them. I keep the error fallback of returning o.Source unchanged, along with the trailing-slash trimming.

I prefer this to converting to wide strings by hand here, because the standard library already does the UTF-8 conversion once the input is char8_t. The rest of CanList's listing may still build paths from strings and needs a look. A test should image a folder with a non-ASCII name and check that the source path comes back byte-for-byte.